The "Pozycja raportu" window, which edits one receipt or payout of a cash report or bank statement, does nothing unless the caller first lends it a transaction. Callers without one cannot open it at all. It should work in a transaction of its own when none is given, and still accept one when it is.

Closing the window should commit what was saved. If that commit fails, the window should stay open with the user's work and the record lock intact. An unpinning of settlements that the user agrees to should reach other workstations together with the lock.

Today `Otworz` returns at once when `m_danaTransakcja` is false, and that flag is set only by `ustawTransakcje` with a non-null pointer. Each mode then runs a hand-written path. `usun` deletes. `dodaj` and `otworzIstniejacy` say with a bool whether anything is to be shown. `doEdycji` offers to unpin a settled document and takes the lock. `zatwierdz` ends the work and tells the user if the commit failed. There is also a public `DoZatwierdzenia` flag, whose meaning is left to callers. The window already holds an `EdycjaRekordu` driver, but only for its session's transaction, unit and lock, not for the flow itself.

The root problem is that the window keeps its own copy of what the driver already does: open, lock, show, save, delete, commit. That copy is tied to a borrowed transaction. The report header window is moving onto the driver through a private `Strona` adapter, with commit on close. I want the item window to follow the same shape, so both behave alike and the borrowed-transaction requirement goes away.

I will declare a nested `Strona`, derived from `StronaEdycji`, as a friend, held in a `std::unique_ptr`. That needs `<memory>` in the header, and the class itself is defined in the source file. I could instead make the window derive from `StronaEdycji` directly. That would make the driver's hooks public members of the dialog, and names like `zapisz`, `usun` and `pokaz` would collide with the window's own methods. The adapter keeps the hooks private and forwards to narrow steps: `nowa`, `sprawdz`, `zapisz`, `usunDokument`, `pokazModalnie` and `potwierdzUsuniecie`.

Some decisions must be made before the driver runs. For Dodaj, the contractor is chosen first, and the chosen values are kept in a small `Nowa` struct. If no contractor is picked, nothing is made. For Popraw and Usun, the document is read first; if it was deleted meanwhile, nothing happens. `doEdycji` becomes `trybPoprawy`, which returns the mode: Pokaz when the user declines to unpin a settled document, Popraw otherwise. The agreement is kept in `m_rozpiac` and applied in `przygotuj` before the lock is taken. The unpinning is then committed together with the lock, so other workstations see both at once.

Closing goes through a `done` override. `FormClose` returns false when the commit fails, and the window then stays open with its work and its lock. `porzucZapis` gives up whatever a failed commit left behind so the window can be let go. `m_usuniety` marks that the delete was already written, so a later error is reported as the commit's. There is also `m_zamknieta`, and a count of failed closes, which probably decides when a repeated failure is abandoned. I still need to settle that rule. `opisBledu` turns database errors into text for the user. `ustawTransakcje` simply hands the transaction to the session; its comment must now say it replaces the window's own transaction, and that showing commits nothing in it. `DoZatwierdzenia` goes away, and every caller that reads it needs a look.

Tests should pin these cases down. Add, modify and delete must work without `ustawTransakcje`, and must also work inside a transaction that is given. A cancelled contractor choice must create nothing. A document deleted meanwhile must open nothing. Showing must commit nothing. A failed commit on close must keep the window open and the lock held. An agreed unpinning must become visible together with the lock, and a declined one must leave the document shown only.